The names-file reader pulls its message sink from a global dialogs accessor. Tests cannot hand it a recording fake, and callers cannot choose where its errors and warnings go. The reader should report every message only to a dialogs object supplied by the caller.

Today ReadNamesFile fetches `platform::dialogs()` itself and sends its errors there. These are the missing-file fatal error, the too-many-students fatal error, and the mismatch error comparing names against the results grid. The global reach-in hides a dependency, and a test cannot inspect the messages without swapping global state. I add a `platform::Dialogs&` parameter at the end of the signature. I forward-declare `platform::Dialogs` in the header, so the header stays free of the platform include. The same pattern is going into the settings reader, the task-list loader and TCryptFile, so the codebase stays consistent. A default argument that falls back to the global would keep the hidden coupling, so I make the parameter required.

Every caller has to change. The form passes `dialogs()`, and the exercise test passes `fake.dialogs`. A test should pin down that a consistent names file produces no messages on the fake. Ideally it also checks that a mismatch yields exactly one error on the injected object, since `differenceReported` limits it to the first difference.